When the program exits while the database link is stuck on a statement that another connection blocks, a box says what the exit waits for and gives a limit, for example "at most 2 s". After that limit the statement is cancelled, but the program can still run on for a long time. The machines only stop at their own next ticks, and Get Clockers can be set to tick once a minute. The exit should end within the time the box shows, allowing only a small margin for the cancel and clean-up, whatever the machines' tick sizes are.

Today, at exit, the worker asks both machines to stop and then waits in `waitForStop` until both report stopped, the caller cancels, or the limit passes. That wait calls an `eachSecond` callback whenever the clock's second changes, and `exitWaitTick` cancels a statement that outlasts the exit wait. After the cancel, though, nothing moves the machines along. Each one looks at the stop request only at its own next timer tick. There is a `MachinesStopGrace` of 3000 ms that covers "their next ticks", but Get Clockers with `GetClockersTickSize` at 60000 ms will not tick for up to a minute. So the "(at most 2 s)" in the box does not describe what the user actually waits.

I could raise the grace, or add the longest tick to the number the box shows. Both keep the box honest only by making it say something worse, and the program still sits idle. The better fix is for the machines, during the exit, to take their steps at once instead of at their timers' ticks. A new private `stepTowardsStop` will do that while nothing holds the run gate, so each machine stops at its next step that looks at the stop request. Once the exit wait has passed, a machine still running goes straight to its shut down, leaving its cycle where ending the program would leave it anyway. With that, `MachinesStopGrace` can go, and the exit wait becomes the whole of the wait.

For `waitForStop` to drive those steps, its callback has to run on every turn of the wait, not once a second. I'll rename it `eachTurn`, clamp a negative limit to zero, and log the limit with `wholeSeconds` so the message matches the box's rounding. The pause path, `subShutdownExtDataBase`, still wants its progress frame to move once a second, so the second-change check moves into that caller's lambda. I'll also make `m_tmrExitWait` a precise timer. A coarse tick that fires just short of the exit wait would put the cancel off by a whole tick, which is a quarter second here.

There are edge cases. If the exit began while other work ran and the machines already stopped at their ticks before the clean-up, asking again must not put them back to wait for a report they have already given. A worker test should pin that down: the stop states stay at 2, exitWaitShown is emitted once, and the call returns quickly. While something else holds the run gate the machines cannot step at all. The existing test `AMachineThatCannotStopIsLeftAfterTheWait` probably relied on the long tick alone, so it now needs to take a `RunGate::Hold` to keep that meaning.

In this GUI test file, the held-statement scenario is about to be needed twice. I'll move the setup into a helper that takes the database name, the exit wait and the Get Clockers tick, and fills a small struct with the box's text, whether Settings opened, and the time from the exit to the end. Each test gets its own database and DSN, derived by upper-casing the name, so the two do not collide on the shared cluster. Inside the helper, the wait for the end becomes an ASSERT, so a hang aborts before the timing is read.

The existing test keeps its expectations: the exact box text, Settings not opened, and an end at 2000 ms or later but before 7000 ms. The new test uses a 60000 ms Get Clockers tick. It reads the number out of "(at most N s)" with a regular expression and expects the end within N seconds plus a 1000 ms margin for the cancel's round trip and the clean-up. That is the promise the box makes.